Replacing a file atomically today only promises that a failure leaves the old file intact. It does not promise the new text is on disk before the rename, it says nothing about stop signals, and it drops the old file's permissions and owner. Error messages should name the path as the caller gave it and the failing step's reason.

Right now this header only says that the text goes to a temporary file in the target's folder and is renamed over it, and that a failure leaves the previous file intact. The WriteOutcome struct, with ok and an error of the form "<path>: <reason>", is defined right here. I want stronger promises. The temporary file is put on disk before the rename. A stop signal from io/stop_signals.h during the write leaves the old file alone. The replacement keeps the old permission bits, and also the owner and group where the process may set them, since fchown often fails for unprivileged users. Each failure names the path as given, with the reason of the step that failed.

I'm moving WriteOutcome into io/write_outcome.h so other io code can return it without pulling in the atomic writer. Users who include this header still get it. The implementation probably needs a look for the fsync and chmod steps and signal checks. The tests should check a few things. FolderEntries should show no leftover temporary file after a success, a failure, or a stop run in a forked child. RandomText inputs of any size, with every byte value, must round-trip exactly. Mode bits must survive the replacement.